An unattended headless install has three problems. When the installer asks for the next floppy, --accept-defaults only presses the default button, so OK is pressed with the old disk still in the drive. There is also no output while the install runs and no summary when it ends. Finally, the run cannot be made silent for scripts. What I want: with --accept-defaults, a disk prompt should put the next disk in first and then answer. A program that reports progress should show it on standard output and end with a summary. A --quiet option should print nothing but errors.

RunHeadless loads only the user's answers file into the frontend's options. It copies acceptDefaults and the snapshot folder, builds the HeadlessFrontend and returns whatever RunUnder returns. Nothing the program itself knows reaches the frontend: not its own rules for its disk prompt, and not what its exit statuses mean. So a disk prompt with no user rule gets only the default button. FrontendOptions now carries programRules, as answers-file text, and statusMeanings. They come from the program, not the command line, so that the wrapper can set them after TakeHostOptions has run. RunHeadless parses programRules with ParseAnswerRules, labelled "the program's rules", inside the existing try block. A malformed rule text then reports through the same error path as a bad answers file. The headless frontend decides the order: user rules first, then program rules, then default buttons.

For progress, RunHeadless creates a RunProgress on std::cout. It tells it whether stdout is a terminal (isatty, hence unistd.h), so the output can be dynamic or plain, and it passes quiet and the status meanings. The frontend gets a pointer to it only when the program has status meanings. The summary after RunUnder is printed only then too, so programs without meanings behave as before. RunHeadless returns the code unchanged. I considered letting RunProgress check for empty meanings itself. Checking in RunHeadless keeps the frontend's null-pointer meaning "no progress" clear.

Parsing gets a bare --quiet, which is left with the rest of the arguments if it carries a value, in the same way as --accept-defaults. The help text and the wrapper's usage line have to mention it, and the --accept-defaults help should mention the disk insertion. Tests should check three things. Program rules insert the next disk and press OK, while a user rule still takes precedence. Without --accept-defaults, the error names the rule that would answer. A program without meanings prints no summary.